The test that checks the Generate dialog restores its settings from the project file opens the dialog twice. It first stores a FirstForm naming no open form, then rewrites the file and reopens the dialog to check that a differently cased name selects the open form. I want one pass that checks the more telling case, so the test is shorter and easier to follow.

Right now the test writes FirstForm as "NoSuchForm" along with Memo, Small1 and Large8. Inside inDialog it checks the title, expects cmbForms to fall back to index 0, then checks the CID, the memo radio button and the icons. After that it writes FirstForm again, this time as "options", saves the ini, and opens the dialog a second time only to compare currentText with "Options". That second round trip re-runs the whole dialog setup to check one combo box, and it depends on the file being saved and read back cleanly a second time.

I will write "options" as FirstForm from the start and check currentText against "Options" in the single dialog, next to the other restored fields, then drop the trailing block. The lower-case value is the better check because it proves the lookup ignores letter case and actually picks the open form, not just whatever sits first. It stays true only if "Options" is not the first item in the combo, so I need to check the fixture's form order. This gives up the explicit check of the fallback when no form matches, so I still need to see whether another test covers it or whether it needs a small case of its own. Everything else in the dialog, and the empty u.asked at the end, should be checked exactly as before.